Searching a large directory runs every query through SQLite against the folded columns, which is slow. We want a prebuilt in-memory image of each directory that returns exactly what the SQL search returns. It must support every sort the grid offers, on every tab.

Today the orders a search can use are only known one at a time: `buildSearchQuery` asks `orderColumnsFor(sort, kind)` for the chosen `SortField`. The folded columns that the criteria test are written out where the query is built. An image built ahead of time needs both sets up front for a given `DirectoryKind`. It must presort rows by Number, Name, Street, House and Flat, and know which folded column each criterion field matches against. I derive the orders from `orderColumnsFor` instead of copying column names, so the image and the SQL cannot drift apart. I add `rowid` last to make each order total, so ties come out in one fixed order. I still need to check that the SQL side breaks ties the same way, or results could differ on equal keys. The criterion columns follow the criteria fields: number, then name, street, house and flat. The name column is `k_predpr` for enterprises and `k_family` otherwise.

A test should compare the image against a plain `NOT INDEXED` GLOB scan for every sort on both kinds of table, not only Residents. Otherwise a wrong name column for enterprises would go unnoticed.